Our X-based GUI tests are flaky on a loaded machine. The window-manager round trip sometimes gives up because the manager never answered the one request it sent. It can also end too early on an answer left over from an earlier round trip. Its time limit also ignores the tests' time factor, which the other waits honour.

Separately, a test that leaves a key or mouse button held down spoils the next test, because the key repeats into the new windows. Each X test needs a clean input state to start from, and a way to report what was still held.

Today `WindowManagerRoundTrip` deletes `_NET_FRAME_EXTENTS` on its asker window and sends one `_NET_REQUEST_FRAME_EXTENTS` client message to the root. It then polls the connection until a fixed deadline, built from `steady_clock::now()` plus `seconds`, and waits for the answer. That gives two weak spots. If the manager is slow or the request goes unanswered, nothing ever asks again, and the loop just runs out the clock. And the asker keeps `PropertyChangeMask` selected across calls. So an answer from a previous round trip that is still sitting in the queue can satisfy this one before the manager has actually caught up with the work the caller cares about.

For the stale answers, I start each round trip with `XSync` and then discard whatever `XPending` reports. After that, anything I see was caused by this call's own request. This connection is the test process's own, used for queries, so throwing those events away is probably harmless, though I want to confirm nothing else relies on events queued there.

For the lost request, a longer timeout would not help if the request simply never gets handled. Asking again is the better fix, and the protocol allows it: the manager handles events in order, so an answer to any later request also shows it got past everything before it. I wrap the delete-and-send in a lambda and call it at the start and then every two seconds. The poll timeout becomes the gap to whichever comes first, the deadline or the next ask. There is one trap in that. The gap in milliseconds can truncate to zero, and `poll` with zero would spin, so I clamp it to at least 1 ms. The give-up test also has to compare `now` against the deadline itself rather than check whether the remaining gap is non-positive. Otherwise the loop would quit whenever a resend is due, not only when time has run out.

The deadline should come from `DeadlineIn(seconds)`, so the tests' time factor scales it like `PumpUntil` and the other waits. The header comment needs to say "(scaled)". The file also needs `<algorithm>` for `std::min` and `std::max`.

For held input, `HeldInput` reads the server's key bitmap with `XQueryKeymap`. It walks keycodes 8 to 255 and names each pressed one through `XkbKeycodeToKeysym` (group 0, level 0) and `XKeysymToString`. Those names are what xdotool accepts. It then reads the pointer mask from `XQueryPointer` and adds "button N" for buttons 1 to 5. Both steps go through `Quietly`, like the other queries here, and `<X11/XKBlib.h>` is needed. Keys with no keysym name are skipped, since xdotool could not release them by name anyway. `ReleaseHeldInput` sends `mouseup` for each button and one `keyup` carrying all the key names, but only when there is at least one key. It returns what it found, so the calling test can report it. Both functions get declarations in the header, and X tests should call the release at setup.

Tests should pin down a few things. Pressing a key with xdotool `keydown` and a button with `mousedown` makes `HeldInput` list both by name. A following `ReleaseHeldInput` returns those names and leaves `HeldInput` empty. Calling it with nothing held issues no `keyup` and returns an empty list. For the round trip, two calls in a row must both return true, and the second must not be ended by the first call's answer.